Gradients that use linear-RGB interpolation render wrongly when any stop is translucent. Flash draws such gradients noticeably darker than their stop colours, but we draw them at the stops' full brightness, so semi-transparent linear-RGB fills look washed out next to Flash's output. The fix has to cover the whole gradient, including the stop colours themselves and the padded area beyond the first and last stop, not just the blended parts in between, or visible seams appear. Opaque gradients, and gradients using ordinary interpolation, must look exactly as they do now.

Right now `mixLinear` converts both colour channels to linear light, blends them by `t` and converts back to sRGB. Alpha is blended separately as a straight weighted average and does not affect the colour channels. Both builders rely on it. `tableStops` fills a per-entry table with `mix` between records and pads the ends with the raw first and last colours. `gradientStops` places intermediate points with `mix` but appends each record's own colour unchanged. For opaque stops this is right. For translucent stops in linear-RGB mode it is too bright compared with Flash.

Flash applies the stop's alpha to the colour in linear light, and then applies alpha again when it composites the result. To match that, I multiply the blended linear value by the blended alpha before converting back to sRGB. I keep the alpha channel as it is, so the second application still happens when the colour is drawn. I compute the alpha once as a fraction, use it for the channels, and round `alpha * 255` for the output. That gives the same alpha value the old rounding of the weighted sum gave. When alpha is 1 the channel maths is the same as before, so opaque gradients keep their colours. `mixStraight` stays untouched, so non-linear gradients are unaffected.

Changing only the blend is not enough. Both builders also emit unblended stop colours: the record positions in `gradientStops`, and the padding before the first ratio and after the last in `tableStops`. If those stayed raw, each translucent stop would show as a bright point or band next to darkened neighbours. So I need one helper that gives a stop's colour the way the gradient displays it. In linear mode I run it through `mixLinear(c, c, 0)` so it goes through exactly the same conversion as the blended entries. In straight mode it returns the colour untouched. Using `mixLinear` itself, rather than a second copy of the formula, keeps the stops and the blends from drifting apart through rounding. `lastColor` in `gradientStops` must stay the raw colour, because later blends start from the original stop and not from the darkened one.

On edge cases: a fully transparent stop now gets black channels with zero alpha. That is harmless, because nothing of it shows. Alpha that varies along a segment darkens each point by its own interpolated alpha, which is what the product of the interpolated alpha and the interpolated linear colour should give. Colour transforms are already applied to `colors` before any of this runs in `tableStops`, and probably the same way in `gradientStops`, so the darkening uses the transformed alpha. That is worth a quick check.

A test should render or inspect a linear-RGB gradient with a half-alpha stop. It should check that the colour at the stop and in the padded ends is darker than the stop's own colour, with the alpha unchanged. It should check that no step appears between a record's stop and the blended entries next to it, on both the table path and the plain stop path. It should also check that an opaque linear-RGB gradient, and a translucent normal-RGB one, produce the same stops as before.